In the search window, when the logic operators group (LogicGroup) grows wider so that its radio buttons fit on one line, which happens in some languages, it can run into or overlap the truncation group (TrancGroup) beside it. The two groups should keep a visible gap between them. The truncation group should still line up its right edge with the buttons below it, unless its own items need more room.

Right now fitToTheirTexts sets the fixed grid column widths, then grows each radio group from its design size to its minimumSizeHint. Each item gets one text line of height. Nothing repositions the neighbours. So once LogicGroup widens, its right edge can pass TrancGroup's left edge, and the frames touch or overlap. The sample screenshots in each language, which now click the AND NOT operator, are where a person would see this.

After the growing loop, I compute the leftmost allowed x for TrancGroup: just past LogicGroup's right edge, plus a small fixed gap. If TrancGroup already starts there or further right, I leave it alone. Otherwise I move its left edge to that point and keep its old right edge. Its width then shrinks, but never below its own minimumSizeHint width. If the items don't fit, it extends to the right instead. That is better than sliding the whole group right, which would always break the alignment with the buttons below. Height and y stay the same. It needs std::max, hence the algorithm include. A test could check that in every language TrancGroup's x is at least LogicGroup's right edge plus the gap. It could also check that TrancGroup's width is at least its minimumSizeHint width.